The board overlay shows each player's three-dart average by borrowing the result view's table: it asks for the "Score" row by its hard-coded position and reads back the text. So one view depends on another view's row layout, and the 32-bit counter sums and the average formatting sit privately inside the result table. Checkout routes also live under the board view although they are match knowledge. The match figures should live with the match code, shared by every view, and the board's average and the result table's Score row must keep printing exactly the same text.

Today the result table keeps two helpers, one private and one public. `sum32` adds two host counters as unsigned 32-bit values so they wrap the way the host does. `result_format_average` writes "0.00" when the divisor is 0 or less, otherwise prints the quotient with "%.2f", multiplied by 3.0 when the per-three-darts flag is set. `result_value_text` uses them for the 100+, 140+ and 180 rows and for the Darts, Score and First 9 averages. The board extras code reaches in through `result_value_text(result_player_figures_of(match, p), score_row, 1, text)`, where `score_row` is a local constant of 8 that has to stay in step with the result view's enum by hand.

The cause is that these figures were written for one view and then borrowed by another. The board could just switch to the public `result_format_average`, but it would still depend on the result view's header and buffer size. I would rather move the arithmetic down to the match layer in `match/match_figures.h`, as `match_sum32` and `match_format_average`, and give the board its own call, `match_three_dart_average_text`, with `match_average_text_size`. Then the result table and the board both depend on match code and not on each other. Checkout routes move to `match/checkout_routes.h` for the same reason, and the includes that point at the old board path follow. The tracker header's `match_three_dart_average` returned a double. It probably gives way to the text form, so its callers still need a look.

In the result table I remove the local `sum32` and `result_format_average` and their declaration in the header. I include the new header and call `match_sum32` and `match_format_average` with the same arguments as now: false for Darts, `per_three` for Score and First 9, and `result_text_size` as the size. `result_best_leg`, `format_int` and the row labels stay as they are. Anything else that called `result_format_average` has to be found and moved over, because the declaration goes away.

The edge cases have to come through the move exactly. A divisor of 0 or a negative divisor gives "0.00". A sum that overflows must wrap as unsigned 32-bit and not be undefined signed overflow. The multiply by three happens on the double quotient, after the division. The board must get the same text as the Score row in average mode 1, including the no-darts case.

Tests should pin down `result_value_text` output for every row against known figures, including zero darts and counters near the 32-bit limit where the sum wraps. A separate check should compare the board average text with the Score row for the same match and player, so the two can never drift apart again.